Three things are wrong or missing in the device layer. An application has no way to see what the link is doing: packets received per type, bytes, checksum failures, request timeouts, or when the last frame arrived. It should be able to read these through the VELA_REF_STATS reference key into a VELA_STATS block. After a large burst of frames has been read out, the receive side never gives its memory back. Reading the auto-send list can also write past the caller's array when the list grows between the count query and the copy, and concurrent callers race on the cached list.

Today `Device` keeps the per-channel auto-send cache in a plain array with no lock. `AutoSendCount` refetches the list from the gateway when the cache is older than `kAutoSendCacheMs`, clears and refills both the classic and the FD vectors, and reports one size. `CopyAutoSendEntries` then copies the whole vector into the caller's buffer. The two record pools, `can_pool_` and `canfd_pool_`, are documented as touched only on the receive thread. Apart from that, nothing counts traffic except what the reassembly and transport do internally, and none of it is exposed.

The auto-send overrun comes from that split. The caller sizes its array for keys 32 and 34 from the count that key 31 or 33 returned. A refetch in between, from the other list's count key or from another thread, can make the vector longer, and the copy then runs past the array. Two threads calling these functions also mutate the same vectors at once. I'll guard the cache with its own `autosend_cache_mu_` and record per list the count last told, as `can_told` and `canfd_told`. The copy then takes the smaller of the current size and the told count. I won't hold the lock across `FetchAutoSendList`, because that waits on the gateway. Instead I read `fetch_time` under the lock, fetch into local vectors, and swap them in under the lock. Two threads may both refetch, which is harmless; the last swap wins.

Giving memory back means trimming the pools from somewhere other than the receive thread, so the pools now need `pool_mu_`. The store paths take it for the whole batch. `TrimPoolsIfDrained` locks it itself, and `TrimPools(keep_slabs)` requires it. A trim is only sensible once every queue has drained, because queued records still point into the slabs. The thresholds are 64 × 1024 records before trimming and 8 slabs kept as a reserve, so a steady stream doesn't churn allocations. `PoolCapacity` reads sizes without the lock, on the premise that `capacity()` is callable from any thread; I should confirm that holds for `RecordPool`. On glibc I'll probably also ask the allocator to return freed pages to the system.

For statistics I'll keep relaxed atomics that are written without a lock. `StreamCounters` is handed to `reassembly_` at construction. `LinkCounters` sits behind a `shared_ptr` and is set on each new transport in `StartCAN`, so the counts survive a transport being destroyed while a late send still holds it. Request counters (sent, answered, timed out, late) get bumped around the pending table. `NoteFrameTime` stores the gateway stamp of the last kept record and the host time once per packet, not per frame, so the clock is read once. The packet type slots in `ReadStats` have to match the `PacketSlot` values. `ReadStats` builds a full `VELA_STATS` and copies at most `stats->size` bytes, so older and newer callers both work. It returns false for a null pointer or when `size` is smaller than the size field itself.

Edge cases to keep in mind. A copy before any count has been asked copies nothing, since the told counts start at zero. A packet whose records are all filtered out by channel or receive window leaves the frame time alone. A failed start must not leave the channel bit set. Because the told count is per list, querying the FD count doesn't change how many classic entries get copied.

Tests should cover these points:
- After a count, grow the list through the other key's refetch; the copy must write no more than the told count.
- `ReadStats` with `size` below the size field returns false, and with a short size writes only that many bytes.
- Packet and byte counters rise with injected traffic and keep counting across a stop and restart.
- Pool capacity falls after a fill above the threshold fully drains, but not while records are still queued.